A text object whose own text asks for its own size, such as "[CALCWIDTH]" or "[CALCHEIGHT()]", never finishes printing: measuring it expands the same brackets again, which measures it again, without end. Such an object should print, measured with its text left unexpanded. The missing-text-layer error should also read in Russian, like the other messages.

At present TfrTextEngine::CalcHeight always calls Layout.CalcHeight with a preparer that runs Expansion.PrepareText on the memo. If the memo's text, script or highlight calls CALCHEIGHT on the same object, preparing the text calls CalcHeight again, which prepares the text again, and so on. I mean to keep a list of memos that are being measured. A nested call for a memo already in that list measures it with WorkMemo simply set to Memo, so nothing is expanded and the recursion stops. A scope guard removes the entry even when expansion throws a Failure. A list rather than a single flag allows nesting across different objects. CALCWIDTH goes through ExpandMemo, so the expansion side needs its own reentry guard too, and the header needs the new member.

Tests should print "Ширина [CALCWIDTH]" and expect the width measured from the unexpanded text. They should also check that the CALCWIDTH and CALCHEIGHT mixes print a positive number without throwing, and that memo->CalcHeight() stays positive. The error thrown by frTextEngine becomes Russian text.